A download can run on indefinitely when its mirrors keep failing. A mirror that errors out, sends bad chunks, or redirects in a loop is only put in bad standing, and it is still chosen again once nothing better qualifies, so the download never gives up on it. When a download does fail or is stopped, the target file it reserved stays on disk even if nothing in it could be resumed. I want the work bounded no matter how the mirrors behave: a mirror that keeps failing should be given up for the rest of the download, and a target worth nothing should be removed.

Today SegmentMap only has a single kind of bad standing: Penalize and MarkSuspect put a url into penalized_, and BestUrl skips such mirrors only while another one qualifies. When allowPenalized is true it still hands them back. MarkSuspect returns nothing, and no failure count exists anywhere, so a mirror that fails every transfer keeps getting picked by DispatchFailed through GetBestURL or TakeCdn. That is the loop: penalty is soft by design, and the map has no harder state to fall back on.

I am adding a second state in SegmentMap. A dropped_ set is never taken by BestUrl, whatever allowPenalized says. failures_ and badChunks_ count failed transfers and convicted chunks for each url. NoteFailure returns the running count. MarkSuspect now returns the bad-chunk count, so the caller decides when to drop without another lookup. Drop also penalizes the url and returns true only the first time, so the log line appears once. I keep the policy out of the map: the downloader holds the limits. A redirect loop is dropped at once because it never clears by itself, while other failures are dropped only at the sixth. Honouring dropped_ inside BestUrl means every source choice respects it without each caller checking. TakeCdn does not go through BestUrl, so it has to check IsDropped itself. ResetChunks must clear all three new containers, or a later run inherits stale drops.

For the target file, DiscardUnresumableTarget runs on stop and on each failure path. It keeps the file when any chunk is good, or unchecked and fully covered, or when partial runs add up to at least a chunk. Without chunk digests nothing is ever kept, so the file goes. A finished download is never touched. The reserved path is taken with std::exchange, so the discard acts at most once per reservation.

Tests should pin down four things. BestUrl must never return a dropped url, even with allowPenalized set. Drop must report true only once. MarkSuspect and NoteFailure must count up per url. ResetChunks must clear the drops. On the downloader side, a failed run with no useful bytes should remove its target, and one holding a good chunk should keep it.